When the program is killed or crashes while it has an archive open, the private staging folder it unpacked the archive into stays behind in the work folder for good. These folders build up across runs, take disk space and keep old log contents lying around. The program should clear out staging folders left by runs that have ended, including those left by earlier releases. It must never touch a folder that a still-running instance (or the current one) is using, or one that belongs to another user.

Today makeStagingFolder creates a folder named ".staging-" plus a mkdtemp suffix in the work folder, with mode 0700. The name says nothing about which process made it. The StagedArchive owner probably removes the folder when it ends normally, but a process that is killed never gets that far, and at the next start no one can tell an orphan from a folder another running instance is using right now. So I put the process id into the name, as ".staging-<pid>-XXXXXX". A sweep can then ask whether that process still exists.

The sweep, RemoveStagingLeftovers, goes through directories in the work folder that match the prefix. It needs the Hidden flag because the names start with a dot, and it skips symlinks. It reads the number before the first dash after the prefix. If the number is our own pid, the folder stays. If kill(pid, 0) succeeds, or fails with anything other than ESRCH (EPERM, for example, means the process exists but belongs to someone else), the folder also stays. Only ESRCH counts as a dead process. A name with no number, as in ".staging-Xy9Q2w" from an earlier release, is taken as a leftover. Before removing anything I lstat the folder and require that we own it, so another user's folder in a shared work folder is left alone. A reused pid just keeps a leftover around for as long as the process that reused it is running, which does no harm.

Startup has to call this function on the work folder. That is probably in the startup file, which still needs a look. A test should create a folder with a dead pid, one without a pid, and one for pid 1. After start, the first two should be gone and the pid 1 folder should remain.